Creating an audio file as a sound movie fails when its folder cannot be written, while the plain PCM (AIFF/AIFC) path is meant to write in place there. Audio-file creation should behave the same for both kinds. Other movie writers should keep refusing locked folders.

Today SoundMovieWriter::Open takes only the path, the sample description and the time scale. It rejects a description with no fixed frame size, or a time scale of 0 or less, with -50, then calls out.Open(path) with no choice about locked folders. Whatever OutputFile does by default is therefore the only behaviour, and the audio-file layer cannot ask for anything else. That layer's movie-based Create then cannot be told to write in place, which is what its PCM Create is meant to do, though it too opens its OutputFile with Open(path) alone.

I'll add a trailing InLockedFolder argument to Open that defaults to kRefuse and pass it straight to OutputFile::Open. I prefer this to changing the writer's fixed behaviour, because the default probably leaves existing callers as they are. The audio-file Create then passes kWriteInPlace, like its PCM sibling. The -50 checks still run before anything is opened. A test should write a movie into a folder that cannot be written, expecting refusal under the default and a readable movie under kWriteInPlace.